The undo tests can misbehave when undo is broken. The "bring everything back" test undoes in a loop that stops only when no levels remain, so a bug that never lowers the count hangs the test run. The hundred-steps test checks the level count's size only at run time, after using it. The tests should fail quickly and clearly instead.

Right now BringsBackRegistersFlagsProgramCounterAndModes calls CtrlZ while keys.undoLevels() is above zero. If undo ever stops lowering that count, the loop never ends and the suite hangs with no useful message. I'll cap the loop at clsUndo::Levels, since no stack can hold more steps than that, and keep the undoLevels() > 0 exit. Right after the loop I'll assert that undoLevels() is 0. A stuck count then gives a clear failure, and the register, flag and mode checks that follow don't run against a half-undone state.

In KeepsAHundredStepsAndNoStepThatChangedNothing, the check that Levels is at least 100 happens after the undoLevels() check has already used it. It is a constant, so I'll make it a static_assert at the top. Shrinking Levels then breaks the build instead of failing at run time. I'll also size the click loop as Levels plus 50 instead of a fixed 150, so it always overfills the stack by the same margin. Both loop counters become size_t to match Levels and avoid sign-compare warnings.